Several tests are worded around a "design": test names, comments and variable names speak of the designed dialog, the design's edge, the design screen and the designed DPI. That wording no longer says what the tests actually check. They should describe the concrete baseline instead, such as a reference DPI or screen, the four comma-separated layouts, and a left edge 110 pixels in. Readers should not have to guess what "design" means.

The file-properties test is called DesignedDialogShowsValuesOnlyAndFitsItsFont. Its comments say the list holds "the designed four items" and that values share "the design's" left edge. The assertions themselves are concrete: lstFormatType has 8 entries, and each disabled value control sits at txtFileName's x, at least 110, and within the dialog width. I'm keeping every assertion as it is and rewording the name and comments to match. The name drops "Designed". One comment now says the first four entries are the comma-separated layouts followed by the semicolon ones. The other says the shared edge is 110 pixels in, or right of the widest caption.

The same vocabulary shows up in the DPI scaling tests. I'm renaming ChangesNothingAtTheDesignedDpi and ComparesShortAndLongSidesWithTheDesignScreen to use "Reference". I'm also renaming the Design field and the designed array to Reference and reference. The expected values don't move, including 5 at 144/96 giving 8 and the pixel table at 1.5, so no behaviour changes. Other files in the project may still use the old wording, and I'll grep for them.